The frame's window arrangement is chosen with bare numbers: 0 cascade, 1 tile horizontally, 2 tile vertically, 3 arrange icons. Callers and tests have to remember which number is which, and a wrong number is easy to pass. The arrangement should be chosen by name instead. Also, nothing pins down what Windows > Arrange Icons does. It should line the minimized children up in a row along the bottom of the workspace, left to right in window order, and leave any child that is not minimized where it is.

Right now `frmMain::Arrange` takes a `std::int16_t` code, and the header comment maps 0 to 3 onto cascade, tile horizontally, tile vertically and arrange icons. The existing test calls `w.Arrange(1)` and `w.Arrange(2)`, which means nothing without that comment. The menu wiring is also being reworked: the per-item `_Click` slots and `addItem` give way to a `runCommand(const MenuCommand&)` path. So this is the moment to replace the numeric code with a scoped enum whose four values are named after the four arrangements. A scoped enum stops a stray integer from reaching `Arrange` at all, and the Windows menu entries can carry the named value. Once the signature changes, every caller has to move to the named values, and that includes this test file.

In the same test file, the loop over commands that ask nothing lists `mnuUtilsCloseAccount`. That command is probably no longer one that opens its window without any record check in the new command table. It has to come out of that loop so the test keeps asserting only about commands that really ask nothing. I should confirm its entry in the command table before I settle on that.

The new behaviour worth pinning down is Arrange Icons. The children are taken in `subWindowList` order, and only the minimized ones are placed. The first sits at x 0 and the next starts at the first one's width. Each one's bottom edge meets the bottom of the workspace viewport, so the y value is the viewport height minus the child's own height. I measure against `viewport()->height()` rather than the area's outer height, because a frame or scroll bar would otherwise shift the row. A child that is not minimized keeps its position.

The test should break any easy shortcut. I minimize two of three children and then move them to scattered places, the second one further left than the first. That checks that placement follows list order and not current position, and that it does not depend on where the icons happened to be. I compare whole geometries, so size is pinned as well as position. The third child stays open, and I check that its position is unchanged after the menu item fires. I trigger the item through its object name `mnuWindowsIcons`, so the test also covers the menu entry wiring and not only the method.